The LAN synchronisation always listens and sends on every local address. There is no way to tie it to one network interface. Users on machines with several interfaces need that control, and so do two copies running side by side on one machine, for example in tests. Add a stored setting for the local address, with the current all-addresses behaviour kept when the setting is empty.

The key table in KeyTable() lists each persisted setting with its type, bounds and default source. The sync group has EnableSync, SyncEMail and SyncPass, but nothing for a bind address. The network code probably reads sync options through the settings object. To make SyncBindAddress readable and writable there like the others, it needs an entry here. I make it Type::Text with IntMin/IntMax and a nullptr default, the same as SyncEMail and SyncPass. An absent value then means "bind to all addresses", which keeps today's behaviour. A short comment records that meaning.

The real work is elsewhere. T_Network has to read the key and bind its UDP socket to that address, and probably send from it too. It should fall back to any address when the value is empty. I still need to check how an unparsable address is handled. The in-process LAN tests should confirm this. Two contexts bound to 127.0.0.1 and 127.0.0.2 on the same port should exchange records, which only works if each binds to its own address.